The compressor tests carry their own fixture that clears the gas data, opens the species file VANEGAS from the examples directory, reads it, and clears the data again afterwards. The new separator tests need the same setup. That logic should be shared, so each gas-species test suite does not keep its own copy that can drift.

Right now the Compressors fixture derives from testing::ApparatusTest. In SetUp it resets GASDATA, asserts that units().open on kUnitSpecies for EXAMPLES_DIR/VANEGAS with OpenStatus::Old returns 0, and calls GASRD(). TearDown resets GASDATA before calling the base class. The moisture separator (TYPE 22) and general separator (TYPE 26) are getting real implementations in place of their empty stubs. They work on gas mixtures such as H2O fractions, so their tests will need exactly this species setup. Copying the fixture a second time would invite drift, for example a missed GASDATA reset on teardown that leaks state between suites.

My plan is to move that setup into a shared SpeciesTest fixture in its own header and make Compressors an alias of it. Keeping the alias means none of the TEST_F names change. An alias works because Compressors adds no members of its own. The shared fixture must keep the same order: base SetUp first, then reset, open and read; on teardown, reset and then the base TearDown. The existing compressor tests should pass unchanged. That shows the species data still loads and the expected values, such as kOutletT, still hold.